Code insight cuts the script at the cursor, so the text can stop inside a #FORM or #CLASS directive remark, even right after the blank following the directive name. Silent compilation must handle every such cut quietly rather than misbehave on the truncated directive.

In extractSourceRemark, once the remark is known to be a form or class directive, the argument is whatever follows the first blank. The code takes remark.mid(blank + 1) and calls chopped(1) on it to drop the remark's closing character. When the input is cut at the cursor, the remark may end exactly at that blank. mid then returns an empty string, and chopped(1) on an empty string asks for more than the string holds. Qt requires chopped's count not to exceed the length, so this case is a contract violation rather than a harmless empty result.

I want to keep the argument empty in that case. QString::chop(1) on an empty string does nothing, so I build the argument, chop it in place, then trim it. Guarding the call with a length check would also work, but chop already gives the wanted behaviour. For a normal directive with text after the blank, the result is the same as before. The empty argument still reaches the pdtForm and pdtClass handling, which probably needs a look to confirm it only reports through the silent path. A test should walk every cut position of a source holding "#FORM TMyForm, main.frm" and "#CLASS TFoo", run SilentCompile at each, and fail if any exception escapes.